When the user gives up at the "insert disk" prompt during a multi-volume install, the prompt itself tears the installation down in the middle of a read. Instead, the install should end as cancelled with a single clean-up, keeping every completed file and leaving no partial or temporary files.

Today AskForDisk only shows the message, and a separate StopAtDiskPrompt handles what follows a Cancel. When the user confirms stopping, StopAtDiskPrompt sets the exit page result, records kErrorCancelled, calls CancelInstallation, which closes the archive and fires the end hook, and marks the run abandoned. All of this happens while the reader is still inside a read. It works only because the closed archive makes the next read fail. The page Cancel and the message pump are also moving from abandoning on the spot to only requesting a cancel, and the disk prompt should follow the same path.

I will merge both steps into AskForDisk. It returns true when the user presses OK, and also when the user declines to stop, so the disk is asked for again. When the user confirms stopping, it sets the exit result, calls RequestCancel, and returns false. The step that owns the installation then ends it when it honours the request. The prompt therefore no longer needs run_state or engine_state. Callers of askForDisk probably need checking, so that a false return stops the step and leads to the request being honoured. A test should cover a volume missing in the middle of a file and one missing when positioning at the next file. It should check that the expected disk is asked for once and that nothing is cleaned up before the answer. After the run, it should check that the error is kErrorCancelled, the run is abandoned, the install is no longer running, the archive volume is cleared, the end hook fires exactly once, and only the complete files remain.